Text bodies sent as quoted-printable come out with every line break escaped as =0D=0A, so the whole message body ends up as one long soft-wrapped line. RFC 2045 expects a text part to keep CR LF as real line breaks, and readers otherwise show stray CRs. A text part should keep its CR LF pairs as real line breaks, even when a pair is split across encoded blocks. Lone CRs or LFs should stay escaped. Attachments should be encoded as they are now.

Right now the encoder escapes every byte at or below 32, so CR and LF always come out as =0D and =0A. It adds a soft break only after a byte is written and the column passes 70. The column carries over between blocks, but nothing else does. MimeWriter::Body feeds the text in TextBlock chunks, so a CR at the end of one chunk can meet its LF at the start of the next. That means I need state: when text breaks are on, I hold a CR back. If the next byte is LF, I write a real CR LF and reset the column. Otherwise I escape the held CR and then handle the byte normally. A CR still held when the input ends needs an explicit flush, so Body has to call it after the loop, but only for QP bodies that were not halted.

I make text mode a flag on Reset, defaulting off, so attachment callers keep the old behaviour. Pulling the escape and soft-break steps into helpers keeps the 70-column rule the same on every path. Tests should cover a pair split across calls, a lone CR, a lone LF, a CR followed by CR LF, and a trailing CR. The MailWriter expectation changes to caf=E9 followed by a real line break.